When confirming or denying a friend request fails, the "not taken" notice only says that the action failed and to try again. Whatever explanation the site sent back is thrown away. Every other failed action is gaining the site's own words. Friend-request answers should get them too, so members learn why a confirm or deny was refused instead of retrying blindly.

In sendAnswer, the failure callback ignores its Api::Error argument. It rolls the row back through confirmFailed or denyFailed while the controller still exists. It builds the "confirming/denying %1's friend request" phrase from the plain-text name, then calls pressed.failed with only that phrase. If a widget is returned, it also shows an alert saying the request could not be confirmed or denied. ActionOutcome::failed now takes the site's words as a second argument and phrases the reason through FailureWords::why instead of the fixed "Please try again." This caller therefore has to name the error and pass Api::siteWords(error) along. The like, RSVP and friend-profile paths do the same thing.

I keep the alert text unchanged rather than swapping in error.description the way the friend-profile path does. The request alert already carries the member's name and a clear retry message, and the notice is where the site's wording belongs. The rollback only applies while the controller still exists, because self is still guarded. The lambda keeps working after the controller is gone, since it captures request and pressed by value. The call gets reflowed because the longer line no longer fits. A test should check that a failed confirm and a failed deny each produce a notice that includes the site's message. It should also check that an error with no site words still falls back to the generic retry wording.